The claim-and-save tests check that a save whose claim was taken writes nothing, but nothing checks what happens when a change to an existing bill is cut short in the middle of its save. A sales bill already saved, then opened for change (Despatch > A, reversed and saved again), may be killed after any of its table or account rows is written. Afterwards the bill must be either as it was or fully changed. The party's ledger and balance must agree with it, the bill must not be removed as half-saved, and it must not stay marked open.

The ClaimSave fixture already runs nodes as real processes. asNode sets up a node's work area under the firm, and runFirstNode forks a first node that claims a bill while the parent plays the second node. What it never does is stop a save partway. That is the risky case for a change, because a change reverses the old bill's postings and then writes new ones. A crash between those steps could leave cash1 and master out of step with bills, or leave a bill that recovery mistakes for a new half-saved one and deletes.

To kill the save at a precise point I need moments I can count. I plan to count every row written to a bill table and to the account totals, using row observers on the saving and posting side (kx::setBillRowObserver, kx::setAccountRowObserver). I still need to check that those hooks exist and fire exactly once per row. A global counter calls raise(SIGKILL) when it reaches gKillAt. SIGKILL fits here rather than an exception or exit(), because it runs no destructors or flushes, so it is as close to a pulled plug as a test can get.

The child in changeInANode does what the sales entry does. It calls nodeForChange, claims the bill, seeks it in btemp, runs declareBillVariables and MODBILL, sets the first tbill line's BAT, and calls saveBillInHand. That helper is a free function, so the fixture gets a public nodeForChange. I call dbCloseAll before fork so the two processes do not share open table state. The child sends its moment count up a pipe, or -1 if the save failed. If it is killed, the pipe just closes, the read sees EOF, and the helper returns 0. The parent reports whether the status was SIGKILL.

The test first saves a simple two-line bill and does one full change to 300, with killAt 0, to learn how many moments a change takes. I expect more than five, since a lower count would mean nothing was really saved. It then kills a fresh change at every moment from 1 to that count. Each run uses the amount 300 plus the moment, so the new value can never be mistaken for the old one. A killed run may leave either value, so I check quantities that stay fixed whichever way it ends. The bill total less the sum of its lines must not move. Neither may the party's cash1 debits less credits less the bill total, nor the master MCB plus the bill total. Comparisons use a 0.005 tolerance, since these are money figures.

After each kill the parent reopens as the node and runs removeHalfSavedBills, which must remove no keys. The bill was whole before the change, so recovery has to put it back or keep it, not drop it. The first line must equal either the previous or the new amount. btemp's LN_OPN for the key must be blank, so the bill is not left open to the dead node. A failure at one moment would likely spread to every later one, so the loop stops on HasFailure and SCOPED_TRACE names the moment.

Whether a half-written change is put back on the next open or by removeHalfSavedBills itself still needs a look in reload and saving. The test only pins the outcome, not which path restores it.